A workbook that repeats one cell many times still uses memory in proportion to the cells it shows. Each repetition holds its own full copy of the content, text and formula included. The repeat can come from an ODS row or column repeat, a shared text, or a field written again and again, so a small file can still fill memory up to the cell budget. Each distinct content should be stored once per sheet, however many cells show it. Cells must still come back in row-major order, and the formula calculation step and the calc-helper cell source must keep working unchanged. A read that stores many repeated cells should also honour the read's stop.

Each sheet keeps its cells in a std::map keyed by (row, column) with a CellContent per entry. The calc code here relies on that map directly. CalcRequestOf takes a non-const WorkbookModel, finds each shared-formula follower's cell in the map and returns raw CellContent pointers, so the caller can write the translated follower formula into the cell later. ModelCalcCells::select walks the requested rectangles with lower_bound. ModelCalcCells::advance keeps a map const_iterator plus a started_ flag and hands out &cell->second.

The sheet's cells are moving to a SheetCells container backed by a CellPool. Places map to pooled content ids, and a shared content is held once. With that, handing out a mutable CellContent* for a follower no longer works. Writing through it would change every cell that shares the content. So followerCells turns into a list of places (sheet, row, column) stored as PendingFormula. CalcRequestOf can then take the model as const and only check that the follower's cell exists through sheet.find. The caller will later set the formula by copying the content and putting it back at that place, the same way ReadsValueError now does with find and put. That is better than adding a copy-on-write handle type to the pool.

For select I need a lower_bound equivalent on SheetCells. It offers after(row, column), the first cell strictly after a place, so I wrap it in a small lambda that asks for column minus one and gets the first cell at or after (row, column). The rectangle logic stays as it is: a column before the range jumps forward within the row, and a column past it jumps to the next row at firstColumn. The iterator dereferences to a pair by value, so I write (*it).first rather than it->first. The stop check every kCellsBetweenLooks cells stays.

In advance, the started_ flag and the bare iterator become one std::optional<SheetCells::Iterator> that stays empty until the sheet is begun, which removes a state that could drift out of step. I dereference the iterator into place and content, step it forward, and return the content's address. That address stays valid because the pool keeps each content where it is. Its stability matters, since the helper reads through the returned pointer after advance returns. If the pool ever reallocated, that pointer would dangle, so it needs a look in the pool's implementation.

Edge cases: an empty sheet's begin equals end, so advance moves to the next sheet and resets cell_. column - 1 when firstColumn is the lowest column must not underflow into a wrong place, and Long is probably signed, but I should confirm that after() treats a column below the first one sensibly. A follower whose cell is missing is still skipped before its master is registered.

The header has to change its declaration and member to match, and the comment must now say followerCells receives places. The caller must write follower formulas by place. The ODS reader, which holds each cell's content once for all its repetitions, is changing alongside. Tests should pin down that many repeated cells share one pool content, that iteration stays row-major whatever the placement order, that select returns exactly the cells inside the rectangles across sparse rows, that setting a follower formula changes only that cell, and that a large repeated read notices its stop.